A program started from the interpreter can only be launched and forgotten. Scripts that run a helper tool cannot learn whether it finished or how it ended. We need a way to start a program exactly as the existing shell command does, with the same start-up errors, and then wait a bounded time for it. The windows should keep painting while we wait. The result should be the program's exit status, or a clear "still running" answer when time runs out.

Separately, starting with no display at all should print one plain line saying so, unless the chosen platform needs no display.

Today `shell()` only starts a program: a missing or unexecutable command raises a `RuntimeError`, and after that nothing more is known. I want a sibling on the platform interface, `shellAndWait(commandLine, windowStyle, waitMs)`, that starts the program the same way, so the same errors are raised, and then waits up to `waitMs`. It returns the exit status, or 128 plus the signal number when a signal ended it, following the shell's convention. It returns -1 when the program is still running or is just ending. While waiting, the windows keep painting and the user's input waits.

The awkward part is the waiting. A program launched the way `shell()` launches it is probably not a direct child we can reap. I also have to respect the single-instance lock: this copy holds the lock file, and nothing started from it may keep it alive after this copy goes away. So the program is watched by a small process in its own session. That watcher reports how the program ended and gives up soon after `waitMs`, so it never outlives the wait by much. I prefer this to a plain `QProcess` held by the platform object: that ties the program's life to ours, and it risks the child inheriting whatever keeps the lock. How the lock is actually held still needs a look, but the test should pin down the outcome either way.

The test sets up four scripts next to the existing ones:
- one exits with 3;
- one execs `sleep 3`;
- one does `kill -9 $$`;
- one is a file marked executable that is no program.

The sleeper, waited for 1000 ms, must give -1, and the elapsed time must be at least 1000 ms and under 6000 ms. That checks that we really wait and that we do not hang until the program ends. The failing script is called with an argument (`fails x`), so the command line is still split as `shell()` splits it, and it must report 3. The killed script must report 128 + 9. The junk file must raise a `RuntimeError` numbered `errnum::PathFileAccess`, the same as a failed start from `shell()`. An upper bound of 30 s on the whole test guards against a watcher that never gives up. Finally, after the platform object is reset while the sleeper may still be running, a fresh `QtPlatform` on the same lock must not see a previous instance. The fake platform used elsewhere needs the method as well. It records the call through `shell()`, so its errors still apply, and returns a configured status per line, defaulting to -1.

The second need is at start-up. `displayPlatformFor` already chooses XCB where both Wayland and XWayland exist, Wayland for a Wayland-only session, and leaves the user's own `QT_QPA_PLATFORM` alone. When there is no display at all it just returns nothing, and Qt then probably fails with its own less helpful message. I add `displayMissing` over the same `DisplayEnvironment`, so the caller can print one line saying there is no display.

Its edge cases go into the same data table as a new `missing` column. It is true for the "no desktop" tty row, and for a user who chose `xcb` with no `DISPLAY` or Wayland socket. It is false for a list such as `wayland-egl;vnc:size=800x600`: one entry needs no display, and its options after the colon must not confuse the check. Every existing row keeps its current expected platform, and all but the "no desktop" row expect `missing` false. The test builds the `DisplayEnvironment` once and checks both functions against it.